Marking a table as rebuilt can overwrite counters that other connections have changed meanwhile. The old code assumed the rebuild alone held the table, which is not true once other sessions are in. In multi-user mode the mark should be written like any other post, without clobbering concurrent updates.

Today SetRebuildState takes only the in-memory guard. It compares FRebuildState with the new state and then calls SaveTableMostUpdated and ApplyChanges. It trusts the comment that the rebuild holds the write lock, so the in-memory counters are taken as the latest. That holds while the table is being rebuilt. When the state flips to rebuilt, though, the table is open to every connection, and another session may already have bumped the counters on disk. Saving our stale copy would roll those changes back. The state value is also never checked.

I'll do it the way a post is done. First validate the state with CheckRebuildStateValue. Then call LockForChange, and throw 20209 if the table is locked. I'll pair that with a scope guard that calls UnlockAfterChange, so that the early return on an unchanged state and any exceptions both release the lock. When MultiUser() is true I call LoadMostUpdated before comparing, so both the equality check and the save work on fresh data. A test should have a second session change the counters, then set the state, and check that those changes survive. It should also check that the locked case throws.